Editing a value inside a flow collection, such as "[1, 2, 3]" or a JSON object, currently rewrites the whole collection from the tree. That loses the user's own spacing, quoting and layout inside the brackets, and in a JSON document, where the root is itself a flow mapping, one changed value re-emits the entire document. Edits inside flow collections should change only the bytes that belong to the edited entry and leave everything else as written. Where that narrow change cannot be made, the edit should still succeed by rewriting the collection as it does today.

Today `edit_following_merge_copies` looks for an enclosing flow collection with `enclosing_flow`. When it finds one, it runs the edit on the tree alone, passing a null source. If that succeeds, it replaces the whole collection's old bytes with `rewrite_flow`, or with a Delete splice when the rewrite fails. The change is correct but coarse: every edit inside brackets re-emits the whole bracketed text. That text is the entire document when the root is JSON, and `enclosing_flow` also walks the whole collection looking for merge keys.

I want a finer path. The caller describes what it is doing in an optional `FlowEditRequest`, which defaults to kind kNone so existing callers keep today's behaviour. Before the edit runs, while the tree still matches the text, I plan the byte change with `plan_flow_edit`. The planning has to happen then, because entry spans and written property starts are read from the old ranges. After the edit succeeds, `finish_flow_edit` turns that plan into a splice against the edited tree. I only use this splice when `out.confined` holds. An edit whose effects reach beyond its container cannot be expressed as a local byte change.

When the fine splice is produced, I also record the enclosing collection in a new `fallback` field of `EditOutcome`. The pieces that apply the splice may still refuse it, and in that case they need the collection to fall back to `rewrite_flow`. When no plan or splice comes out, I keep the old rewrite unchanged. `enclosing_flow` gains a `may_merge` flag: the merge-key scan is skipped when the source cannot hold merges, which spares reading a whole JSON document. Key renames in flow mappings should keep their old quotes so that a JSON key stays quoted. `rewrite_flow` also needs its indent to skip leading "- " dashes, so that a fallback after "- key: {" lines up with the key rather than the dash.

Tests should pin down several cases. A scalar change in "[1, 2, 3]" must alter only that item's bytes. Removing an entry must take its separator with it. Anchored or tagged items must carry their properties along. A JSON key rename must keep its double quotes. An unconfined edit, or a plan the pieces refuse, must still produce the full rewrite. A nested flow under a block sequence item must rewrite at the key's column. Edits with no request must behave exactly as before.